The last search's result lives in bare globals: a row vector, a row count and a folder name. The export job and host threads read these while a later search may rewrite them, and each row holds its own strings. The wanted outcome is a result that never changes once made current, can be shared by a running export without copying, and lets a new search replace it cleanly. The export tests still need to work once the globals are gone.

Today the export archive tests fake an empty result by saving kq::s_search_count, zeroing it, and restoring it afterwards. The unreadable-folder test points the export somewhere else by assigning kq::s_search_folder directly. Those globals go away. The result becomes a shared, const search_result behind current_result(), install_result() and clear_result(folder), guarded by a lock, with row texts kept in an arena. So these tests must be written against that interface. I could mutate a result in place, but that breaks the promise that a current result never changes, which is the reason a job can share it. Swapping whole results is the honest route.

For the refusal test I take current_result(), clear to an empty result for the same folder(), check that kq_export_start fails with "no search results — call kq_search first", and then install_result the saved pointer. Reinstalling the saved pointer gives back the exact rows, where the old code only restored a count. For the folder test I need the same rows under the name "No such folder". That is why I pull in the shared test helper support/result_rows.h and call kqtest::put_rows with the current rows(). The test should still pin down that the export ends in state 4 and that the open failure's reason survives in last_error. The control tests switch to the same helpers with put_uids.